Running the converter on a PDF produces nothing useful. The drawing device in use only stands in for real output, so no page HTML with text is written and no page picture is saved. Each converted page should yield its HTML (one file per page, or a single combined file when asked) plus a JPEG of the page, so the output can be viewed in a browser.

Right now `pdf2html_convertor::operator()` renders every page into a `plain_output_dev`, and `convert_page` opens a temporary file and closes it again without writing anything. This source file also defines `draw_graphics` and `draw_pictures`. I want the real `HtmOutputDev` to drive the run. It takes `source_path`, is told about `single_file` and the selected `page_count`, and its graphics half needs `startDoc(doc->getXRef())` before the first page. A `pdf_uline_processor` has to be alive for the whole run, since `endPage` flushes it. In `convert_page`, the page canvas gets written into the already opened file with `Save(f, 24)`, as a 24-bit picture. The include set moves to `BmpProc.h`, `HtmOutputDev.h`, `PBMOutputDev.h` and `pdf_uline_processor.h`.

The switch globals should probably live with the device rather than here. I still need to check that `draw_pictures` is defined exactly once wherever `HTM_HAVE_SWITCHES` expects it. I could leave the single-file and count settings to the singleton lookup in `endPage`, but setting them explicitly keeps the device usable without the driver. Tests should cover a few things. The `<img>` size must match the rounded-up page pixels, so 612 points gives 850 and not 851. The saved file must decode as a 24-bit JPEG. Single-file mode must write the head once and the trailer only after the last page.